The speed-test dialog's result lists are read-only grids today. You cannot copy rows out of them. You cannot export the results to a file. There is no way to see more about a host than its row shows, and no way to look at how a host's latency has changed over the run. Users who want to share or keep results end up retyping them. The lists should support copying selected rows, one list, or all lists, with the usual shortcuts and a context menu. They should support saving all lists as CSV. Hovering a row should show a per-host details tooltip, and double-clicking a row should open that host's latency history window.

Right now the constructor builds the controls, connects handlers, and runs OnInitDialog. SetUpListColumns sets the columns and the extended styles (gridlines, full-row select) on the report lists, and that is the only setup the lists get. The measurement side already knows which host sits in each row, through control_->AddressOfRow, and it keeps per-host statistics through StatsOf. The data needed for details and history is already there. Nothing in the dialog exposes it to the user.

I want a single SetUpListExtras step, called after OnInitDialog so the lists exist and are populated. It walks controls_ and picks out every ReportListView. Copy and export need a human title for each list, and the dialog template has no explicit label link. So I find the title with a geometric helper, TitleAbove. It takes the nearest visible static control that sits above the list and overlaps it horizontally. When nothing matches, the title is an empty string rather than a failure. Copy, select-all, and CSV saving live in a separate ListCopyActions object parented to the dialog, so the dialog stays a coordinator. The file dialog goes through a replaceable platform service, like message boxes do, so tests never block on it.

Details tooltips and history only make sense for the three measured lists (server, telecom, netcom). Each of these maps to a ListKind through ListOf, which returns nullopt for any other widget. RowDetails and OpenHistory both go through ListOf, then AddressOfRow, and bail out on nullopt at each step. A row with no host therefore gets no tooltip and no window, and a host without stats yet gets no tooltip, instead of a crash. The double-click handler is connected on every report list. For a list outside the three kinds, OpenHistory just returns nullptr.

For history windows I don't keep a separate registry. The windows are direct children of the dialog, so HistoryWindows uses findChildren with FindDirectChildrenOnly. OpenHistory reuses an open window whose Address matches, and otherwise creates one titled from the row's first column. Either way it shows, raises, and activates the window. This avoids a second window for the same host and needs no cleanup when a window closes, provided the window deletes itself on close. That needs a look in LatencyHistoryWindow. The header needs the forward declarations, the optional include, the public accessors so tests can drive them, and the two raw pointers, which the dialog owns through Qt parenting.

Tests should pin down several things:
- Double-clicking the same row twice yields one window.
- Different hosts yield separate windows.
- A row past the end, or a foreign list, returns nullptr or nullopt.
- RowDetails is empty before stats exist.
- Each list's copy text carries the title found above it.
- Ctrl+C copies only the selected rows.
- Saving goes through the stubbed save-file service.